The Eros sign table only resolves days: the generator samples one longitude per calendar day and writes the days on which the sign differs from the day before. We now want the moment of each boundary crossing, to the minute in UT, so a sign can be looked up for any instant. Days whose noon longitude sits very close to a boundary should also be flagged. The fault checks should cover annual aberration and the ecliptic of date, and should include a one-day-late lookup. A GSL failure should be reported as an error, not abort the run.

Today the header exposes SignOnDay, which takes a date's sign at Options::hourUt, and SignChanges, which walks day by day and emits a Change (year, month, day, sign) for every day whose sign differs from the previous one. ApparentLongitude only takes an Orbit, so Eros is the only body the apparent-place chain can handle. Options lets me switch off relativity, the Moon in the Earth's mass and nutation, but not aberration or the ecliptic of date. The comment listing fault names still says "element epoch +0.5 d", while ApplyFault matches "element epoch 0.5 d early", so that list is already stale.

Day resolution hides exactly where a crossing falls. A crossing at 11:58 UT on 2035-02-23 puts the 22nd in Scorpio and the 23rd in Sagittarius, but the table cannot say what holds at 11:00 on the 23rd. I want crossings as moments in UT minutes since 1970, so I add JdUtOfMinute and a UnixEpochJd constant, plus SignOfLongitude to turn a longitude into a sign. Each Crossing keeps the solved moment, to a second, and the written minute, meaning the first whole minute after that moment. Rounding up keeps signAt consistent: at the written minute the new sign is already in force.

I don't want to step every minute over two centuries. I'll sample at every noon UT, so each day's noon sign matches its sample exactly and the crossings still reproduce the old day signs. I'll also sample at every turn of direction, because Eros goes retrograde and could cross a boundary and come back between two noons. Brent's method then solves each bracketed crossing. Noons that land within NearNoonArcsec (10 arcseconds) of a boundary go into nearNoons. On those days the sign is sensitive to modelling error and deserves a look. Crossings takes the longitude as a std::function of TDB, so it doesn't care which body it's running on. ErosCrossings wraps it for Eros, integrated outwards from the elements' epoch.

For the same reason I add a Body: a function returning a Motion with position, velocity and acceleration. ErosBody and SunBody feed the same ApparentLongitude, and the light-time correction uses the Motion's acceleration. The Sun is a useful cross-check of the whole apparent-place chain, since its ingress moments are well known. The new aberration and eclipticOfDate options give two more faults, "no aberration" and "J2000 ecliptic". I'm redefining hourUt to mean a shift of 12 − hourUt hours on the written moments, so "sign at 11h UT" moves them by an hour and "lookup one day late" (hourUt = −12) moves them by a full day. The fault list in the comment has to match ApplyFault again.

The minimizer and root finder report failures through GSL's error handler, and by default that aborts the process. InstallGslErrorHandler installs a handler that records the reason, and the failing call then throws std::runtime_error with that message, so the generator can say which search failed.

Elsewhere, the calendar table needs hour and minute per row, checked at compile time to be increasing, inside the range, and stepping only to a neighbouring sign. Lookups then become lower and upper bounds over minutes. The generated ephemeris has to be regenerated in that form. Tests should pin the first minute and the minute just before the range, the minute either side of a crossing, and the 2035-02-22/23 pair. They should also check that sampling the crossings at each noon gives the same day signs as before.